The lecture screen is tested only through its state object, and its helpers are not shared. A new end-to-end test should drive the whole lecture page in a real window, with real libmpv playback, mouse and keyboard. That test needs two things the existing player-state test cannot share: reading libmpv properties from the player, and finding named items anywhere in the visual tree, including popups and reparented pages. Both should be available to every screen test.

The player-state test currently defines its own mpvString helper. It resolves mpv_get_property_string and mpv_free through MpvLibrary::symbol, reads a property from the player's handle, converts it to a QString and frees the buffer. A second test, one that runs the lecture page in a window, needs the same reading, so I am moving the helper into the shared screen environment header as an inline function in velcarion::test and deleting the local copy. That means the header must include the media player and mpv library headers and mpv/client.h for the decltype signatures. The new page test also has to locate items by objectName. QObject::findChild follows the QObject parent chain, so it probably misses popups and pages that have been reparented in the visual tree. For that I am adding a recursive findItem that walks childItems() from a starting QQuickItem, returns null for a null start, and returns the first match in depth-first order. That needs QQuickItem included.

The functions are inline because the header is included by several test translation units. One thing I am not adding is a null check in mpvString. It passes the value straight to QString::fromUtf8 and mpv_free, so a missing property gives an empty string, which seems fine for tests. The moved helper should behave exactly as before, so the existing player-state assertions that use it should still pass unchanged. The page test will exercise findItem on popup content.